Copying short ids costs more than it should. Results are recomputed on every keystroke and copy many ids, most of them short enough to be held inline. Copies should get cheaper while staying equal to the original, and long ids must still get their own block.

Today the copy constructor of IdText hands the copy to IdText(other.view()), so every copy goes through assign. That path probably measures the text, picks inline or heap storage, copies exactly that many bytes and writes the terminator. For an inline id this is more work than one fixed copy of the whole kInline-byte union, which the compiler can do in a few moves. So I copy size_ and, when the other id is not on the heap, copy storage_ whole. Heap ids still go through assign so they get their own block.

Copying the whole array reads bytes past the terminator. So storage_ must never hold indeterminate bytes, and I value-initialise it with storage_{}. That zero-fills text, which also gives the empty terminator the default constructor used to write, so that constructor can be defaulted.

One thing still needs a look: assign now runs after size_ is already set. I must check that assign does not use onHeap() to free an old block. For now the zeroed storage would make that pointer null.

Tests should check that copies of an empty id, of ids just under and at the inline limit, and of long ids equal their originals. They should also check that a default IdText views as empty.